When a layer file exists but will not decode, the refresh and reload paths only report "Image File Is Bad" and do not say which file failed or why. The compositor already knows the reason. Users should see it, naming the file, so they can fix or replace it.

Today LayerCompositor::ComposeImageLayers returns an optional LayerError, and on success each caller must know to read surfaces.Picture2 itself. Form2 passes the optional on, and the hooks in the refresh and reload paths end up with an optional QImage. That loses the message, so the user-facing text is only "Image File Is Bad". The layer panel hooks and the tests each wrap the call in their own lambda that turns the error into a Failure and reads Picture2. I will have the compositor return platform::Result<QImage>. That gives one shape for frame-or-why, removes the duplicate lambdas, and stops callers from reading Picture2 after a failure.

LayerError becomes private to the compositor's source file. The header then needs the QImage and result.h includes. Form2's header needs result.h in place of <optional>.

The refresh path (RefreshProcess::ImagePass) and the reload path (SetCommands::ReloadImageSet) must handle two more cases. When no hook composes frames, they report "nothing composes the frames". When the result holds a null image, they report "the frame is empty". In both paths the reason follows "Image File Is Bad".

Tests should check that ComposeImageLayers(n).ok() holds for good files. They should also check that an undecodable file gives an error that names its path.